Search results from brisel-search come out only in the pipe-delimited form, with a ">name" header line before each sequence's first hit. That form is awkward to load into spreadsheets and genome tools. Users want to choose the output format on the command line, including TSV and GFF3. The pipe form should stay the default.

Right now the scan-mode entry points in this header, RunSearchOnFastaSequences, RunSearchOnSequence and BruteForceSearch, build a SearchEngine (RunSearchOnSequence through BruteForceSearch) with only the motifs, the cutoff and SearchKind::kScan. The hit writer then prints the pipe line, and the sequence header goes out before the first hit. No format choice can reach the writer, so I need to pass one down from the command line through these calls. SmartSearch on the indexed side needs the same. I'm adding a trailing OutputFormat parameter that defaults to OutputFormat::kPipe. The other option would be a global setting, but a parameter keeps the engine explicit, and existing callers and tests behave as before without edits.

RunSearchOnSequence forwards its format to BruteForceSearch. RunSearchOnFastaSequences and BruteForceSearch build their engine with it. The header file also has to include output_format.h. The command-line parser still needs a look so that its chosen format actually reaches these calls. Tests should check three things. The default still gives byte-identical pipe output. TSV and GFF3 output carry no header line. Names are escaped correctly, including for hits from a single line of stdin, where there is no sequence name.